When a control draws its parent's image behind itself and the parent's erase or paint throws, the exception escapes through the control's drawing. The control should keep painting and still show the windowless siblings below it, and the parent must not be left flagged csPaintCopy.

Right now DrawParentImage clips the DC to the parent's client rect and sets csPaintCopy on the parent through a TStateScope. It then performs WM_ERASEBKGND when erase is set and calls PaintWindow. If either of those throws, the exception leaves DrawParentImage. The scope guard probably clears csPaintCopy as the stack unwinds, but the loop that paints the windowless siblings below is skipped, and the caller's own painting is aborted too. One broken parent painter should cost only its own ground. It should not cost the whole picture.

So I'll wrap the erase and PaintWindow calls in a try that catches std::exception and carries on. The catch stays inside the copy scope, and the sibling loop after it runs as before. I catch std::exception and not everything, so that anything stranger still propagates. I need to check that the project's Exception type derives from std::exception. The test replaces the parent's WindowProc so that it throws on WM_ERASEBKGND. It then checks three things: DrawParentImage doesn't throw, the green swatch below shows at (5,5), and csPaintCopy is cleared afterwards.